The PDF side of the project only builds on POSIX systems. It uses mkdtemp, opendir/readdir, stat and getpid, and it assumes "/tmp" and "/dev/null" exist. As a result it cannot be compiled or run on Windows. We want it to build and behave the same way on Windows as on Linux. It should create and clean up its private work folder, check whether input files exist, and seed the encryption file identifier. It should also resolve image paths with either separator. Linux behaviour should not change, and that includes how the temporary location is picked.

Today WorkDir builds a "kdpdf.XXXXXX" pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and hands it to mkdtemp. If that fails it throws a Failure naming the parent folder. The destructor walks the folder with opendir/readdir, unlinks every entry other than "." and "..", and then calls rmdir. fileExists calls stat and checks S_ISREG. setEncryption mixes getpid() into the seed for the file identifier. mkdtemp, opendir/readdir and S_ISREG do not exist on MSVC, and dirent.h is a POSIX-only header. This translation unit is therefore the main obstacle to a Windows build.

My plan is to use std::filesystem wherever it covers the need. is_regular_file with an error_code replaces stat and S_ISREG, and a nonexistent path still yields false instead of throwing. remove_all replaces the hand-written directory walk. The error_code overload matters there because the destructor must never throw. temp_directory_path already reads TMPDIR on POSIX and TEMP on Windows. If it reports an error, I fall back to "/tmp" as before. One difference is that an empty TMPDIR may now be handled by the library's rules and not by our own check, which probably still lands on /tmp. I keep the same Failure text, built from the base path.

std::filesystem has no mkdtemp, so I need to produce the unique name myself. I build an eight-character tag from steady_clock, the address of a static counter, and the counter itself, mixed with splitmix-style steps. Then I try create_directory. It returns false with no error if the folder already exists, so I retry on that case and also on errc::file_exists. Any other error stops the loop early. After 100 tries I give up with the Failure. Once the folder exists I set its permissions to owner_all with replace, to match what mkdtemp gives. That call can fail quietly on Windows, and I accept that. I considered calling _mktemp_s and _mkdir under an #ifdef, but that would keep two code paths alive, and one portable loop is simpler. For getpid I add a small processId() wrapper that chooses _getpid on Windows and getpid elsewhere. I declare it in the shared header so other code can use it.

Other files need changes too. The layout code calls iconv for code-page conversion, which Windows lacks. It should build its table from the library's own _kd_ToUnicode instead, and it needs to recognise drive letters and backslashes when joining an image path to the report's folder. The command-line tool has to pick io.h and "NUL" in place of unistd.h and "/dev/null" when it silences stdout. It also has to split argv0 on either separator.

Tests should cover several points. Two WorkDir objects created back to back must get distinct folders. Each folder must exist, and must be gone after destruction even when it contained files. A bad TMPDIR must produce the "cannot create a work folder in" failure. fileExists must return true for a regular file and false for both a directory and a missing path. Two encrypted writes of the same output path should still get different file identifiers.